The report designer has no undo or redo, so one wrong move, delete or property edit can only be fixed by hand or by reopening without saving. Unsaved work is lost if the designer ends unexpectedly. Opening another report while the current one has changes does not ask first. And if that open fails, the report that was open is left half torn down. Wanted: Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), periodic autosave with an offer to recover after a crash, and a "save changes?" prompt before work is discarded. A failed open must leave the current report untouched, and editing commands must do nothing while no report is open.

Today OpenDocument clears the dirty flag, calls InitDocument and then writes the new report's connection, id, name, system and operator into this same document before loading anything. When the field list cannot be found it shows its message, resets m_objFields and returns false. By then the previous report's state has already been replaced, so a failed open leaves a broken document instead of the one that was open. Nothing records a history of edits, nothing writes unsaved work anywhere, and nothing asks before the format is thrown away.

For the open, I could snapshot the old state and restore it on failure, but the format is spread across many managers, so that is fragile. It is cleaner to read the report into a fresh clsDocument through a new private LoadFormat. TakeFormatFrom then moves the loaded report into this document only on success, keeping this document's canvas scene. The managers reach the global document while they load, so the fresh one has to stand in for it during the load. A small guard then sets g_objDocument back to this on every exit path, including the early return false.

Undo should be snapshot-based, not built from per-command undo objects. I will add a clsFormatHistory owned through a unique_ptr and built in the constructor. It exposes a QUndoStack so the menus can read step texts and the clean state. Each gesture ends with CommitStep and a short text such as "移动标签". A step holds only what changed since the last one, and a commit with no change records nothing, so a whole drag becomes one step. The callers are the canvas controller and the property, groups and print-settings windows, and each still needs wiring. Undo and Redo go through the document, which puts the rows back, lays the format out again and keeps the selection of objects that still exist. A save marks the current step clean, so stepping away from it makes the format changed again. ResetHistory is the one place the history restarts: after each open and on close.

Recovery relies on a clsRecoveryStore per report. WriteRecovery is meant for the autosave timer the main window gains. It keeps the unsaved format in the report's recovery file and deletes the file once nothing is unsaved. A save or a clean close removes it too. After a successful open I call ResetHistory and then OfferRecovery. If the user takes the recovered format, it becomes an undo step and the format is marked changed, but the database is untouched until a save.

ConfirmDiscard asks "格式定义已经改变是否保存?" with 是, 否 and 取消. It returns true when there is nothing unsaved, on 否, or on 是 when the save actually wrote. It returns false on 取消 or when the save wrote nothing. After 否 the format stays marked changed, so the caller drops it only if it goes ahead; an open that then fails must not drop it. CloseDocument(false) has to leave the document closed, so the main window can disable editing. DELETE and the arrow keys should report unhandled and mnuAddLabel should be disabled, while mnuOpen stays enabled.

Tests should pin down several things. A failed open keeps the previous report intact. Nudging a label with the arrow key marks the document changed, Undo puts it back and Redo reapplies it. Undoing back to the saved step makes the format clean again. A leftover recovery file is offered after an open. Opening another report through the report list with unsaved changes prompts first. Without a report, editing commands are refused.